The send-a-taxi desk builds its order, taxi and driver lists as finished German display strings, such as "03: Taxi Variante 4". When it sends, it parses the entity numbers back out of those strings. The same holds for messages and the money label: the desk hands over ready-made text. This means the simulation layer decides wording and formatting, and it has to read its own text back to act on it. A changed label or a three-digit number can break sending. We want the lists and messages to carry plain data, and the wording should be left to the display side.

Right now `listenAusStand` pushes `auftragsText(a)` for every live, accepted order of a listable kind that is not under way. It takes the taxi and driver lines from `freieTaxenZeilen` and `freieFahrerZeilen`, and all three come back as strings. In `zuordnen`, `gewaehlt` hands back a pointer to the chosen string. `nummerAusAuftragszeile` or `nummerAusListenzeile` then pulls a number out of that text for `slotMitNummer`. So whether a taxi can be sent depends on the exact text layout. The tests know this: they check a `substr(0, 5)` of "100: " for the three-digit driver, and in the mid-tick fixture they search with `rfind("05:")`.

The cause is that the text stays as the carrier of the data after it has already been rendered. I would rather have the lists hold structured rows. Orders become the `Auftrag` itself, and taxis and drivers become small rows that carry a number plus the model, or the candidate. Then `gewaehlt` can return `std::optional<int32_t>` straight from `.nummer`, and the parsing helpers drop out of this path. I considered keeping the strings and making the parser more robust, but that still ties sending to the wording, so I won't do it. `wiedergefunden` compares the old chosen line with the new list by equality. It works unchanged once it is a template over the row type, as long as the rows define `==`. Matching on the whole row still means "the same line showing the same thing".

Messages get the same treatment. `taxiSenden` currently emits German sentences like "Wählen Sie den zu erledigende Auftrag aus." These should become typed messages built with `Meldung::von(Meldungsart::auftragWaehlen)`, and likewise for the taxi and driver prompts. The fare and special-order outcomes carry their numbers as arguments. The money label becomes a `Geld` value, with a rounded form for display. The existing halves-to-even behaviour then belongs to the display side, and a comment in the test should say so. The test display's `meldungen` and `geld` vectors have to hold these types. The new-order hint probably becomes a record of the order rather than a string, which is worth checking in the test display. The includes move from `state/texte.h` to `state/listen.h`.

Edge cases: a number of 0 must resolve to no slot. The test that corrupts a line now sets `.nummer = 0` on the order, taxi and driver rows in turn and expects nothing to be sent. I need to confirm that `slotMitNummer` treats 0 as absent. Three-digit driver numbers should just be `nummer == 100`, with no width assumptions. The existing checks still apply in `zuordnen` after the lookup: the order must be accepted and not under way, and the taxi and driver must be owned, employed and free. Those are unaffected.

For the tests, the rebuilt lists should equal the stored order, `t.s.auftraege[1]`. The taxi list should equal the rows number 3 and model 4. The driver list should be number 2 and candidate 3. After the follow-up rebuild, the taxis should be in the order {4, 1} and then {1, 2}, so the carried-over choice is found by value. The message sequence for an empty selection should be order, then taxi, then driver prompt. The mid-tick fixture should select by numeric comparison.

Other files move together with this. They include the trips test, which checks the fare message and `Geld{50250}`, and the game-flow test, which compares `freieTaxenZeilen` with a Taxizeile vector. They also include the main lists, and every UI consumer that used to receive strings now has to format them itself.